A wrong "/TABS" value or a clash between "/UTF8" and "/CP437" is currently dropped or settled without a word. Running "/TABS=X" even sets tab stops to 0. The program should instead refuse to start and name the bad option as wrong usage, so a user who mistypes an option finds out at once.

Today apply_command_line_options rounds the "/TABS" value with round_even and stores it if it falls in 0..max_tab_distance. A refused value is ignored without a word. Text that is no number reads as 0, so "/TABS=X" gives tab stops of 0, and "2.5" is rounded. When both "/UTF8" and "/CP437" are given, the later check simply wins for "/CP437". None of this is reported. I want a refused_options() in this header that returns a message naming the offending option, empty when all is fine. main calls it right after building the command tail, prints the message to stderr with a hint about --help, and exits with 2. I prefer this to keeping the silent fallback, because a mistyped option should stop the run and not quietly change what prints.

Tab acceptance moves into one check that both places share. The value must start with a digit, be a whole number, and be at most max_tab_distance. That rejects "-1", "ABC", "2.5", an empty value, and "81". The message shows the value as typed, cut at the next blank or "/". Leading blanks are trimmed, so "/TABS= 8" stays valid. The existing TailsGiveSettings case for "/TABS=X" must now expect no change. A new test should pin the exact messages, including "/CP437/UTF8" written without a blank between them, and should confirm that valid tails return an empty string. The header comment needs updating to say that refused options are never applied.